Two copies of Showcraft running under one home folder share a single autosave file. A copy can be offered the autosave of another copy that is still running, can overwrite that copy's work, and a clean exit can wipe the mark that a crashed copy left behind. A restored autosave can also come back bound to a file that another window has open.

Each copy's unsaved work should stay its own, and a later start should offer only the work of a copy that is gone. That work should go back to its own file unless another copy has that file open.

Three smaller problems belong with this. A save that fails should not leave the project pointing at the file it failed to write. Edits made while a file is still loading should not be thrown away without asking. When the reader had to change or drop parts of a project, the user should be told.

Today `restoreAutosave` always looks at `globAppDataDir / AUTOSAVE_NAME` and takes the project that was open from `globRestoreProjectPath`, which comes from the shared settings. Every copy therefore writes to and reads from the same file. A second copy started beside a running one is offered the live copy's autosave. Its own autosaves overwrite that work, and `restoreEnded` may bind the restored work to whatever file the settings name last. Nothing in this file can tell a live copy from a dead one, so that knowledge has to come from outside it.

I'm adding a run slot, `RunSlot`, that each copy holds through a lock. It gives the copy its own autosave file and records which project file the copy has open. It offers to a new start only slots whose holders are gone. The manager takes the slot through `setRunSlot` and points the tree's autosave target at the slot's file through a weak pointer. Without a slot (tests of single commands), it keeps the old application-folder path. The restore reads the autosave file and the previously open path from `runSlot_->offer()` instead of globals. On restore the work stays titled only if its origin matches the file that run had open, that file still exists, and `isOpenElsewhere` says no other copy holds it. Otherwise it comes back untitled, and when another copy has the file open a status message says so.

The slot must always know the current binding. So every place that changes `globProjectPath` or `globUntitled` calls `bindingChanged`: a new project, an open, a restore, and the end of a save. Saves run in the background, so `saveTo` now binds to the new path at once. It hands `saveProject` a completion callback and, if the save did not land, restores the previous path and untitled flag. A counter, `binding_`, guards this: a failed save reverts only if nothing rebound the project since. Otherwise a slow failing "save as" could undo a later open. I still need to give `ProjectTree::saveProject` that callback parameter.

The offer has to be answered whichever way it goes, so the slot can stop offering it. If the user cancels, `offerDeclined` clears it. `restoreEnded` clears it whether or not the file was read. A question can also be dismissed with Escape, a click outside, or the program closing, and then the answer callback is simply dropped. I wrap `askUser` so that a destructor on the shared state calls back with -1 when the callback goes unanswered. That way the restore, or an open waiting on the question, always ends. On exit, `end` is told whether the autosave holds work newer than the last save, so a clean end leaves an offer behind only for unsaved work.

For opens, I pass a third callback into `startOpen`. It compares the history's index and undo and redo counts against the values taken when the open started. If they changed and the project is unsaved, it asks before the model is replaced. The open's callback struct in the tree needs that member. After a `.bwp` open, `tellLoadChanges` lists up to `LISTED_CHANGES` entries from `lastLoadChanges` and points to the log for the rest. This needs that accessor on the tree.

Tests should fork a copy, have it autosave with a.bwp open, and kill it with SIGKILL. They should check that while it lives the second copy is offered nothing, and that its autosave, save and clean exit leave a.bwp's bytes alone. The next start should restore the work bound to a.bwp. When another live slot has a.bwp open, the work should come back untitled. Slot tests on their own should cover that live copies never share a slot and that a single copy keeps the usual autosave name.